Calling CdDevice::playFrom with very large or negative minutes/seconds makes the sector computation overflow int, which is undefined behaviour and can produce nonsense seek targets. Out-of-range times should instead map to a sensible, in-range sector position.

Right now playFrom computes (minutes * 60 + seconds) * CdDisc::kSectorsPerSecond entirely in int and hands the result to playSectors. A caller passing a big minutes value, perhaps from untrusted input, overflows that product. Signed overflow is undefined, and in practice it wraps to a garbage or negative sector. I'll do the arithmetic in int64_t, widening minutes before the multiply so every intermediate stays wide. Then I'll clamp the result to the range 0 to INT32_MAX before narrowing to int32_t for playSectors. Rejecting bad input outright is the other option, but clamping keeps the bool contract simple and lets playSectors decide what a past-the-end position means.

Negative totals end up at sector 0. This needs std::clamp and INT32_MAX, so I'll include <algorithm> and <climits>, although INT32_MAX is declared in <cstdint> rather than <climits>. int64_t itself probably already comes in through existing headers, but that is worth confirming.

A test should call playFrom with INT_MAX minutes and expect the sector INT32_MAX to reach playSectors. Negative minutes should give 0. An ordinary time such as 1:30 should still give 90 * kSectorsPerSecond.